Some test helpers build strings with a string literal plus a std::string (`"literal" + string`), and the optimiser takes these for overlapping copies. That breaks or muddies builds of the tests. The same strings are wanted, built in a way the optimiser no longer misreads.

In the ShiftJisReadingTest that checks each duplicate code comes back as its character's own code, every record line opens with a Records initialiser. Its first field is "\x88" concatenated with the first byte of d. Its second field is the rest of d, with "@" added when d[1] is a lead byte. The first field is the literal-plus-string pattern the optimiser misreads as an overlapping copy. The second is a temporary concatenation of the same kind. I rebuild both by appending to named strings. For the lead field, I start from "\x88" and append one byte of d from offset 0. For the trail field, I take d.substr(1) and push '@' only when IsLeadByte(d[1]) holds.

A compiler switch to silence the warning would be the other route, but that hides it everywhere. Rewriting the few expressions keeps the fix local. I add a comment saying why the code uses appends, so nobody folds it back into concatenation. The generated CSV helper elsewhere gets the same treatment. The bytes produced must not change, so the existing assertions should keep passing unchanged and pin the content down.